The evaluate command's header comment and help text still say it only learns parsed signals through a distorting receiver and compares them, one table per protocol. Evaluate also takes recordings as taps and as held presses, judged by our decoders, with a row per decoded family and form. The description should say so, so users know what the rows mean.

Right now the file's top comment says evaluate learns recorded signals through the receive step and plays them back, with one table row per protocol. The subcommand help says it learns every signal through a distorting receiver and compares, giving a table per protocol. Raw recordings are now evaluated as taps and as held presses, and their playback is judged by decoding it. So that text undersells the rows and misnames the comparison. I'm rewriting both. Parsed entries go through the distorting receiver. Recordings go in as taps and as held presses. The key records are played back and decoded, giving a table per protocol and per family our decoders read. The options and usage line keep their wording.

The real behaviour is elsewhere. SameValues now forgives one trailing frame that no decoder reads after decoded values, as when a receiver glitches in a repeat. A test case with a glitch frame after NEC values pins that down. That case changes no wording here, so only the descriptions need updating.